The GIMP plug-in sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the per-run gegl_buffer_set call in WriteChanges and the run-mode parameter definitions in Query. Others are wrapped by hand where the formatter would join them, and case-label layout is inconsistent. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. Please bring this file and its sibling plug-in files into line with the formatter's output. Behaviour must stay exactly the same.

Nothing in this file is broken at runtime. The problem is layout. In Query, the two defs.push_back calls for run-mode and image are written with the brace-initialiser starting on the call line, and they run past the column limit, which is probably 100 judging by where the other wraps fall. In WriteChanges, the gegl_buffer_set call inside the inner loop sits on one overlong line. Apply and ReadSelection have the opposite problem: their Picture constructor and gegl_buffer_get calls are broken across lines earlier than the limit requires, so the formatter wants to pack arguments back onto fewer lines. In Run, the GIMP_RUN_WITH_LAST_VALS case is spread over three lines, but its body is short enough that the configured style puts label, call and break on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-wrapping would only reintroduce drift the next time someone formats. I also considered loosening the style configuration, for example dropping the single-line short case labels or raising the limit, so that the existing code passes. I am against that. The sibling files already assume the current rules, and changing them would reformat far more code than it saves.

It helps to understand what the formatter will do to a few spots. For the push_back calls, it prefers breaking right after the opening parenthesis and placing the braced initialiser on its own indented line, which matches the existing drawable entry just below them. The run-mode description is two adjacent string literals, and they stay two literals, just re-indented. In Run, only the with-last-vals case collapses. The default branch and the noninteractive case keep their multi-line form because their bodies are more than one short statement or would not fit on one line. That is expected, not an inconsistency I should fight.

The same pass has to cover the neighbouring plug-in sources, so the whole directory reaches a fixed point together. The header declaring EffectParam gets a trailing-comment respacing on the name field. In the unit that builds procedure names, the one-line ProcedureName body is longer than the limit and gets expanded into a braced block. The dialog source has several spots: the animated-preview iterations expression, the slider reposition in DialChanged, the kCompass table, the colour button creation in BuildRamp, and the long gimp_dialog_new argument list. I should not touch anything else in these files, and I must not let the formatter reorder includes in ways that change meaning. That still needs a look once the output is produced.

Edge cases are few because no tokens change. I still want to confirm three things. First, the adjacent string literals in the run-mode description still concatenate to the same text. Second, the kCompass initialiser keeps its eight pairs in the same order. Third, the gimp_dialog_new varargs list still ends in nullptr with the label and response pairs intact. A misplaced comma there would compile and silently break the dialog buttons.

There is no behaviour to test directly. What should be pinned down is that the formatter is now idempotent on these files, meaning a second run produces no changes, ideally enforced by a format check in the build. The plug-in should also still compile and register the same procedures with identical parameter definitions.